The desktop app's command line is parsed by hand in two passes. The backend overrides (--backend-url, --anon-key, --site-url) are pulled out first, and a loop then handles --version, --help, --update-feed-url, "--" and file names. Because of this, a refused command line can leave some overrides already applied. Backend options placed after "--" are still taken as options. --site-url also accepts addresses that are not http(s). I want a single, consistent parse that checks every option before any of it takes effect, and that behaves the same way the command-line tool does.

Today AppCommandLine::parse hands the raw arguments to BackendConfig::applyOverrides. That function walks them, assigns projectUrl, anonKey and siteUrl as it meets each option, and returns whatever it did not recognise. My loop then goes over that remainder. It watches for "--", treats dashed words as --version, --help/-h or --update-feed-url (both the separate-value and the "=" form), reports anything else as an unknown option, and resolves the remaining words as files against workingDirectory.

The trouble is structural. applyOverrides writes into the config while it is still reading. So if a valid --backend-url is followed by a bad --site-url, the first change has already landed when the error comes back. It also knows nothing about "--", which means "-- --anon-key x" is eaten as an override rather than left as file names. Its site check only asks for a valid URL with a host, not an http or https scheme. And the value-taking logic exists twice, once in takeOption and once in my loop, with slightly different wording for a missing value.

I'll move both layers onto QCommandLineParser. BackendConfig gets a way to register its three options on a parser, and applyOverrides reads from an already-parsed parser. Ideally it works on a copy, so that nothing is assigned unless every override is acceptable. In parse I register those options plus update-feed-url, version and h/help. I parse the whole list with a dummy program name in front, since the parser skips the first entry. Only after the parse succeeds do I apply overrides, validate the feed URL, set the flags and walk positionalArguments(). That gives all-or-nothing behaviour, proper "--" handling, and uniform missing-value and unknown-option messages. I'm choosing this over patching the hand loop, which would still leave two places deciding what an option is. The CLI tool's parser probably moves to the same model, since its command table and global-option check would then use bare names.

Some edge cases to keep in mind. Error texts for unknown options and missing values become the parser's wording rather than mine. Options may still follow a file name, as before. A lone "-" should still come through as a positional. The feed URL keeps its http/https StrictMode check and its existing message.

The config override tests need to drive a parser instead of a string list. They should pin down a missing value, a non-http backend URL, a non-http site URL, an override placed after a positional word, and that projectUrl stays empty whenever the line is refused.